The per-controller reply time-out does not bound how long the link actually waits. With a 50 ms time-out an attempt can keep reading until roughly 95 ms, so a reply that is well past the limit can still be accepted. The whole reply wait should respect the configured time-out, so type-12 controllers get their longer window and others do not.

Today the two time-out tests use a 115 ms reply delay, and their comment explains why: with a 50 ms time-out the last read ends by about 95 ms, and with a 100 ms one the last read still starts before 100 ms. So a delay between 50 and about 95 ms would be wrongly accepted under the short time-out, and the test had to push the delay past that overshoot to tell the two apart. I am tightening the reply wait in the link so the time-out limits the attempt as a whole rather than letting the final read run on. Once it does, 115 ms no longer shows much: a delay just above 50 ms and well under 100 ms is the interesting case.

I am setting both tests to a 70 ms delay. For type 12, ReadWord must still succeed because the full reply lands inside 100 ms. For the other controller, the 50 ms attempt may pick up at most the single byte that completes its last read, which is not a full reply, so the request must fail. I am rewriting the comment to describe this boundary instead of the old 95 ms figure, and I still need to check that the silent-controller test keeps expecting a 50 ms ReplyTimeout.